The native library prints its progress lines, warnings and notes straight to the process's own output, so Python code cannot capture, redirect or log them. In notebooks they get lost or interleave badly, and applications cannot route them through their logging. I want a way to hand these lines to a Python callable, via `set_message_sink(sink)`, tagged with their stream ('stdout' or 'stderr'), one line at a time. None should restore printing, and the call should return the previous sink. While at it, expose `get_molecules`, `read_molecules`, `mol_ids` and `bin_summary` on the store.

Today every bound method of the module calls straight into the library, and whatever the library writes goes to the process's stdout or stderr. Many of the heavy calls, such as opening a store, clustering, deleting and searching, run under `py::call_guard<py::gil_scoped_release>`. Their output is produced on native threads that do not hold the interpreter lock, and it may come from worker threads as well. Calling a Python callable from those places would mean taking the lock mid-computation, which invites deadlocks and reentrancy into Python while native state is half-updated.

So the library should not call Python at all. When a sink is set, it queues its lines: I switch that on with `qelvarn::messages::setQueued` and drain them with `queued()`/`take()`. The binding hands the queued lines to the sink at the end of each bound call, with the lock held. I do the draining in a small RAII type, `DeliverMessages`, whose destructor runs the delivery, and attach it as a call guard. Where the GIL is released, I list it before `gil_scoped_release` in the same `call_guard`. Guards are built in order and destroyed in reverse, so the lock is reacquired before the destructor delivers. Every plain `.def` of the store and the engine gets `Deliver()` and every GIL-releasing one gets `DeliverNoGil()`. Read-only properties keep no guard, so anything they queue waits for the next guarded call.

The destructor also runs during unwinding when the call throws. It must be noexcept, and it must not clobber a Python error that is already pending. `py::error_scope` saves and restores that error around the loop. Each line is decoded as UTF-8 with "replace", so bad bytes never fail the delivery. An exception raised by the sink goes through `discard_as_unraisable`, and the loop carries on with the remaining lines rather than losing them or breaking the call.

The sink itself lives in a heap-allocated `py::object` that is never freed. A static object would have its destructor run at process exit, possibly after the interpreter is gone, and dropping a reference then is undefined. `set_message_sink` first delivers whatever is already queued to the current sink, so lines go where they were meant to go when the sink changes. It then rejects a non-callable with a `TypeError`, swaps the sink in, toggles queueing, and returns the previous sink or None. Queueing is off when no sink is set, so the default behaviour of printing stays as it is.

Alongside this I bind the store's new readers: `get_molecules`, `read_molecules`, `mol_ids` and `bin_summary`. They touch the file and may wait on its lock, so they release the GIL and deliver messages like the other I/O calls. Their docstrings describe the tuple shapes: (identifier, bit string, SMILES), None for an unknown id, and (popcount, clusters, clustered) per bin.

Tests should cover several behaviours:
- A sink that collects its arguments sees lines from an operation known to warn or report progress, tagged 'stdout' or 'stderr', with no trailing newline.
- The lines arrive by the time the call returns, including when the call raises, and the original exception is still what propagates.
- A sink that raises does not break the call and does not lose later lines.
- A non-callable is rejected.
- Setting None returns the previous sink and restores printing.
- Switching sinks flushes pending lines to the old one.
- The new readers return the documented shapes, including None for a missing identifier and a short final page from `read_molecules`.